The button setup in LVRecambios repeats by hand the same steps other forms probably use for their buttons: create it on body(), set its object name, and turn off auto-default. The shared button factory should be used instead, so all screens build buttons one consistent way and a future change applies everywhere.

Inside createControls, the local lambda boton builds each QPushButton with the given text and body() as parent. It then sets the object name and calls setAutoDefault(false). That setup belongs in a shared place, not copied into each form. The controles helper probably already offers a boton function taking the parent, the name and the text. I will make the lambda delegate to controles::boton(body(), nombre, texto) and include controles.h. I keep the lambda, not inline calls, so the existing call sites for CmdEditar, CmdFacturar and the rest stay as they are.

What needs checking is that controles::boton really does everything the removed code did. It must set the object name, because the Cmd* names are probably used for lookup or styling. It must also disable auto-default, so Enter inside the grid does not trigger a button. A test should pin down that each button's objectName, text and autoDefault match what they were before.